In the nearest-track test, when one table case gets the wrong answer about whether a track is picked, the ASSERT aborts the whole test. The later cases never run and their failures stay hidden. Every case should report its own mismatch, with its legend, in a single run.

Right now the loop in NearestStartWithinOneKilometreLocalFirstOnTies runs an ASSERT_EQ on whether `picked` has a value against `*c.picked != '\0'`. ASSERT returns from the test function on failure, so one bad case hides every case after it. When a case expects nothing, the `continue` skips the name and distance checks. I want two non-fatal EXPECTs that always run. When nothing is picked they compare against an empty name and a distance of 0.0. An empty `c.picked` then means "none" with no separate presence check.

One edge case needs care. A case that expects no track must carry `metres` of 0 for the EXPECT_NEAR to pass. I still need to check that the table's no-pick rows have that. The other way round, a wrong pick or a missing pick still fails on the name comparison, labelled with `c.legend`. I also need to confirm that comparing `c.picked` with the ternary result compiles as a string comparison and not a pointer comparison.